When a project's "before" or "after" statements are written into a SQL*Plus script, they are pasted in as they stand, followed by a semicolon. A statement whose text SQL*Plus would split or misread still goes into the script, for example one with a line that is only "/". The script then fails or does something else later, inside SQL*Plus. Such a statement should instead stop the run at generation time. The message should name which statement it is and why it was refused.

Today the SQL script path starts the text with SET DEFINE OFF and SET SQLBLANKLINES ON. It then appends each job.before string plus ";\n". The after statements go the same way before COMMIT. Nothing checks them, so a lone "/" or "." line inside a literal, a line ending in ";" or a line starting with "#" reaches SQL*Plus unchanged. Very long lines do too. The row-writing side has its own statement shaping, but the hand-written statements never pass through it. I want to run each hand-written statement through the new script-text routine. It lexes literals, q-quotes, names and comments, and it gives a reason when a line can't be read whole. I want to do this for both before and after ahead of making the folder or opening the file, so a refusal leaves nothing behind. The error quotes the key, the statement's 1-based number and a simplified start of the statement, cut at 60 characters.

In this test file, the refusal table gets a case whose before UPDATE holds a literal with "\n/\n". The expected message contains the simplified statement, "a / b", and "a line of it is only \"/\"". Because --out now names a file below the output folder ("o/run.sql"), the argument rewrite must also map paths starting with "o/" into the test folder, not only "o" itself.